At some sizes the chart's notes crowd the coins: a note's label or mark cannot be placed clear of the line within the current coins' range. The range should make room for the notes at whatever size the chart is drawn, in a window or an offscreen picture alike.

Today makeChart builds the coins axis from scaleFor with a range fixed at build time. The notes, the marks and labels from attachMark and attachLabel, follow the plot area through plotAreaChanged, and labels are only kept inside the plot area. The room a note needs is in pixels, but the axis range is in coins, so the range a note needs depends on the size the chart is laid out at. makeChart cannot know that size. Reacting inside plotAreaChanged would change the range from within the layout it triggers, which probably loops. So I want one explicit step: lay the chart out at a given size, then let the notes widen the coins' range. The layout needs the chart in a scene, which I state as a requirement. renderChart and the view should probably both call it, so the window and the picture agree.

Changing an axis range does not change the plot area, so CoinsBand does not re-place itself when the range changes. Its place() has to become public, and whoever widens the range calls it. I also want to split the axis and note code out of the chart file. The ruin at 0 coins sits on the plot's edge, and its mark must still be drawn whole. A test should render at both a small and a large size, check that every note lies inside the plot and clear of the line, and check that the band's spans match the final axis range.